Texture conversion currently decodes every source image with stb_image, including PNGs. PNG is by far the most common source format in our projects, so this decoder carries most of the conversion work. We want PNG sources to be decoded through a faster path that inflates the image data in one pass. Every other format, and any PNG the fast path cannot handle, must still fall back to the general decoder. The texels handed to resizing and encoding must stay exactly as they are today, so converted outputs do not change.

Today ConvertTexture either copies the source straight through or calls stbi_load on the path and wraps the result in a unique_ptr that frees it with stbi_image_free. The pixels are then optionally resized to powers of two with stbir_resize_uint8 and encoded. Nearly every input is a PNG, and stb_image's zlib inflate is slow. I already have libdeflate linked for writing, so a PNG reader built on it (DecodePng filling a DecodedPng with width, height and an owned rgba buffer) should do the same decode much faster.

My plan is to keep stb_image as the fallback and try the new reader first only when the file starts with the PNG signature. HoldsFormat(src, 1) already checks that signature by reading the first bytes. The reader works on a whole buffer, so I need a small ReadWholeFile helper. It seeks to the end, uses ftell for the size, seeks back and freads everything, and reports failure if any step fails. If the signature check, the read or DecodePng fails, for example on a bit depth or interlacing the reader does not support, I call stbi_load as before. That way a gap in the new reader costs speed only, never correctness. I scope the bytes buffer inside the if so it is freed before resizing.

Ownership needs care. The pixels pointer now points into png.rgba or into decoded, and exactly one of them is live. In the resize branch I already call decoded.reset() once resizing is done, and I also have to reset png.rgba so the unused source buffer is not kept while encoding. In the PNG path n stays 0, which is fine because the code after the decode always treats the data as 4-channel RGBA.

The test should check that the new reader gives the same texels as stb_image. It should decode every PNG under the examples and shared models with both, compare the results, and cover our own written-back images with and without alpha. It should also cover hand-made grey, grey-alpha and palette files with transparency chunks and IDAT split across two chunks, since real writers produce these and they are where the two decoders are most likely to disagree.